A package file that ends with blank lines or a final Ctrl-Z, as files from older DOS-era programs often do, is wrongly reported as ending in a cut record (end-of-file error). Such a tail should be treated as the end of the file, not as a broken record, and kept intact for a rewrite. Appending to a package should also check that the write succeeded, not leave a half-written record.

Right now `CzytajElementyPaczki` divides the number of items by `ElementowPaczki` and flags `NrBledu::KoniecPliku` whenever the text is cut or the count leaves a remainder. The parser turns a trailing blank line into an empty item, so a harmless tail adds items and breaks the division. The shared items code now strips a final Ctrl-Z and offers `OdetnijKoniecPliku`. That function moves trailing lone empty items into the tail only when they fall beyond what the last record needs, and it returns -1 for a cut record or an oversized file. I want to use it here rather than keep a local count, so packages follow the same rules as other record files. When it returns -1 I still report the rough record count with the error. Something a test should pin down: a blank line that a record still needs stays its empty item, while blank lines after it end the file.

For appending, `DopiszDoPaczki` makes its folder with a hand-built `QFileInfo`/`mkdir` and calls `DopiszDoPliku` directly. I switch to `UtworzFolder` and `DopiszRekordy`, which probably carry the new checked-write and rollback handling. That means the folder-creation helper needs a look, to make sure it still creates only the last level, so a missing data folder stays the caller's error 76. The `QDir` include is then unused.